Inflating tiles decodes three stored PNG planes (mean, peak, mask) per tile, and every decode allocates fresh images that are freed again right after. With many tiles of the same size this means constant allocation churn in the parallel workers. Decoding should reuse image memory from tile to tile while giving exactly the same results and errors as today.

Today `inflate` runs each stored tile through `run_each_in_parallel`, and the local `decode_png` helper returns a new `cv::Mat` for each of the three planes. It returns an empty matrix for an empty PNG and otherwise calls `tolvane::decode_png`. Each call with a non-empty PNG allocates, even though every tile has the same `height_` and `width_` and so the same image shape. I'll add a `tolvane::decode_png` overload that writes into a caller's `cv::Mat`, reusing its memory when size and type already match. `inflate` will keep three `thread_local` images per worker thread, so each worker allocates them once.

The risk is stale data. If a decode fails or the bytes are empty, the overload must still leave `out` empty, not holding the previous tile's pixels. Otherwise `check_plane` would accept the wrong image. I'm dropping the empty-vector shortcut, so the overload must also treat a null pointer with size zero as "no image". I still need to check whether anything after `check_plane` keeps a shallow `cv::Mat` header onto `mean`, `peak` or `mask`. The next tile on that thread would overwrite it, so any such use must copy. Tests should cover these cases:
- an empty plane after a valid one on the same thread is reported as missing
- corrupt bytes are reported
- decoded values match the allocating path